Each answer's notification id is written out in several separate places. They appear as hex literals in the answer table and in the tests, and as hand-kept msg::NOTIFY_* constants and answer indices. They can drift apart without anyone noticing. I want every answer's id and table position to come from one definition, with the tests referring to the ids by name.

Today the answer table in the command table source lists each code with a hex notification id and a length. The header keeps a hand-numbered answer namespace (SM = 54, RM = 32 and so on). The menu-answer code posts msg::NOTIFY_EX, NOTIFY_CO, NOTIFY_BP and NOTIFY_SM, and the tests mix raw ids like 0x830B with msg::NOTIFY_RM. If anyone reorders the table, the indices go stale silently.

My plan is a single row list in AnswerRows.h. Macros expand it into the table records, the answer::Index enum and the notify:: ids, so table position and enum value match by construction. EX stays outside the table, so its id still needs a notify::EX entry. In this bad-input test I only switch the allowed-post check to notify::RM and notify::SM and include MessageIds.h. WM_COMM_FAILURE still comes from msg. Any other users of msg::NOTIFY_* need a look too. The existing tests then name the ids whose literal values used to be written out by hand.